Every fuzz session pays to compute the digest of its outcome, even when nobody prints it. The digest is only needed when FUZZ_OUTCOME is set, and otherwise only by the leak check. Sessions should skip that work unless outcomes are being printed, so fuzzing throughput improves without changing the printed output.

Right now EndInput holds a function-local static that reads FUZZ_OUTCOME once and prints the digest it is handed. The Session constructor loads the driver, requires DriverEntry to succeed, and calls GiveUpAfterBusy. It never tells the session that nobody will look at the digest. So the digest work probably runs on every input. I want the constructor to call SkipOutcome when outcomes are not being printed. The comment should note that the leak check is then the only reader of the digest.

The constructor and EndInput need the same answer. So I'm moving the cached getenv into a small helper in the anonymous namespace, PrintOutcomes, with a function-local static. That keeps one cached read rather than two copies that could drift. A test should confirm two things. With FUZZ_OUTCOME set, the "fuzz outcome" line still appears for each input. Without it, the leak check still works. I still need to check what SkipOutcome does inside DriverSession and how the leak check gets its digest.